The printout benchmark only measures form 732: one copy written as a PDF, and a draft plus both copies, each set against the same pages drawn on the recorder alone. Form 731 can now be printed from the print dialog, but its printout has no timing at all. A slow 731 layout or slow text measuring would therefore go unnoticed. I want the benchmark to also time a single 731 copy, both as a PDF and on the recorder. The report should give its PDF-to-recorder ratio the same way it does for the 732 runs.

Today the benchmark fills the singletons with a plausible form-732 declaration in Llenar. The shared helper Copias sets an Impresora, prints each requested copy with ImprimirModelo732 in the timed loop, and clears the recorder's calls between iterations. There are four benchmarks: one and three 732 copies, each for the PDF printer and the recorder. After the runs, main reports a ratio for "Una732" and "Tres732" through Razon. The print dialog no longer refuses form 731: ImprimirCopia dispatches "731" to ImprimirModelo731. So a second printout exists that the benchmark never runs.

The smallest way to cover it is to let Copias take the print function as a parameter. Its default is ImprimirModelo732, so the existing four benchmarks stay untouched. A function pointer taking a const QString& matches both printing entry points, and the loop body just calls it. I could copy Copias into a 731-specific twin instead. That would duplicate the printer setup, the recorder clearing and the teardown for no gain. Dispatching on a model string, the way the dialog does, would drag dialog logic into the benchmark.

The 731 pages read from cDatos731 rather than cDatos732. Llenar therefore has to populate a transport declaration too, or the run would mostly time empty boxes and skipped sections, which says little about real layout cost. I fill a boat ("T" mode, medium "B"), with its builder, length, construction number, make and model. I also fill the acquirer's NIF, name and country, the purchase price, the rate and the VAT figures, the result and an account number. That exercises the centred texts, amounts and payment section. The liquidation boxes beyond those fields stay empty, which is fine for timing.

cDecResumen's MODOP is set to "T" as well. The 731 pages probably consult the summary's mode when choosing what to draw. This needs a look: the 732 run relied on whatever mode was there before. Setting "T" is a shared change, so I should check that form 732 doesn't print differently with it. If it does, the earlier 732 timings would no longer be comparable.

A single copy, "AD", is enough for 731. The three-copy 732 case already shows how cost scales with copies, and one copy keeps the run short. I add Una731_Pdf and Una731_Grabadora in milliseconds, alongside the others. In main I add a Razon call for "Una731" with 100, mirroring "Una732". I'm inferring that this number is the percentage-style reference for one copy, read the same way as the 732 pair. The top comment gets updated to say the benchmark now writes a 731 copy too.

The edge cases are the shared singletons and the recorder. Because the 731 data sits in its own singleton, filling it shouldn't disturb the 732 benchmarks. The dialog test asserts a similar separation: printing 731 leaves cDatos732's CSDE alone. The PDF run writes into the same temporary folder as the 732 runs, so file naming per copy must not clash across runs. Each run just overwrites, which is harmless here. There is no correctness test in a benchmark. What should hold is that both 731 benchmarks run without throwing and that the recorder run produces calls. A quick check is that the recorder's texts include the account number and the acquirer's name, showing the data actually reached the page.